When another program asks the station to key CW, it hands the keyer plain Latin-1 text. It should pass per-character keying steps with a PTT hang time. The operator should also be told, once, when the keying output has a problem and again when it works. The test fakes must follow this so transmit tests still run.

This file holds test doubles: a fake keyer that sleeps per character and records what it keyed, and a fake view that records presses, displays and messages. The keyer interface is gaining a keySteps call that takes the KeyingStep vector, the stop request and an int for the PTT hang, probably pure virtual, since TransmitController::keyForOtherProgram now calls it in place of sendText. The view gains showKeyingProblem, called from tellKeyingProblem. Both fakes need overrides or the test build breaks. For the keyer I mirror sendText: check the stop request before each step and, if it is set, finish with what has been keyed so far and return false. Otherwise sleep m_perCharacter and append the step's elements. The result is recorded with one space between characters, the same form the daemon-listener test's HoldingKeyer uses, so expectations read as dots and dashes. The hang value is ignored.

The view fake pushes each text into keyingProblems. An empty string marks that keying works again. Tests can then check that a problem is told once, not on every key, and that a recovery shows up through keyingOutputChanged as an empty entry.